The engine calls its stop signal `Context`, from "base/context.h". That name says nothing about what it does: it is cancelled and nothing more. Rename it everywhere, including the activation entry point and the executor signatures, so readers and callers see its purpose. Behaviour must stay the same.

Today `WorkspaceManager::ActivateWorkspace` takes a `std::shared_ptr<Context>` and passes `*context` to each `StepExecutor`. `pollAndAlignWindow` stops searching when "the context ends". `lifetime_` is a `Context::background()` that ends when the manager is destroyed. `App` builds one and calls `cancel()` after activation. In every place the object is only a cancellation token, so I rename the type to `Cancellation` and the header to "base/cancellation.h". Keeping the old name with an alias would leave the confusion in place.

This is a mechanical rename. The header, the executor adapters `stepOnly` and `withWorkspaceId`, the comments, `App`, the benchmark runner, and every test that calls `ActivateWorkspace(Context::background(), …)` all need updating, including this health-gated test. One adapter comment still mentions "the context", which I should probably fix. No new test is needed: the existing tests keep the same assertions and change only the type name they call with.